The spreadsheet export decides everything about each cell inside the xlsx writer itself: which columns become numbers, how text is cleaned into valid sheet text and cut to length, which number format a read-out gets, what the two header rows and the sheet name are. Any other spreadsheet output would have to copy those rules and would drift from them over time. I want these per-cell decisions to live in one place that every sheet writer uses, so all outputs produce the same cells. The xlsx file the tool writes today must not change.

Right now the row-writing method in XlsxWriter walks the kColumnCount input cells. It writes a cell as a number when its column lies between Column::Nj and Column::Ag and readNumber reports NumberProblem::None. Otherwise it writes the cell as text. After the input cells come the line number as a plain number, then the status and the message as text, then each read-out. A read-out is written as a number if it parses, with a format from numberFormatOf, and as text if it does not. The text helper skips empty values. It also passes strings through sheetText, which replaces invalid UTF-8 and control characters (tab and newline are allowed) with U+FFFD and stops at kLongestCellText characters. The constructor writes the English and Chinese header rows, freezes two rows, and names the sheet "pilaro".

None of those choices depend on libxlsxwriter, but they are mixed in with its calls. That is why another writer cannot reuse them. I plan to move them into a table/sheet_cells module. It will hold sheetRow(o), which returns a sequence of SheetCell values, each with a kind, text, a number and a format code. It will also hold sheetHeaderRows() and kSheetName. The xlsx writer then only turns each SheetCell into a worksheet_write_string or worksheet_write_number call. I prefer a plain function that returns data over a shared base class with virtual text/number hooks. Its output can be tested directly without writing a workbook, and a writer for another format only has to loop over it.

The details have to carry over exactly. An empty value must still leave the column blank, so SheetCell needs a third kind besides Text and Number. The loop writes nothing for that kind and still advances col. The line number used a null format before. It must now carry an empty format code so that formatFor returns nullptr for it. formatFor will take the code string, not the read-out, because numberFormatOf's work moves into sheetRow. The existing results must hold: "0" for an integer text, "#." followed by one zero per decimal for a fractional one, and an empty code (General) when there is an 'E'. The freeze row count should come from the size of the header, not a literal 2, so header and freeze cannot disagree. The sheet name goes through std::string(kSheetName).c_str() because libxlsxwriter wants a NUL-terminated string.

The CLocaleCalls guard and the LXW_ROW_MAX check stay in the writer because they concern libxlsxwriter's printf and the sheet's row limit. The removed includes of cell_values.h and utf8.h move into the new module. I still need to check whether anything else in the file uses readNumber or utf8CharLength before dropping them.

Elsewhere, the new header and source need adding to the build. Any other sheet writer that exists or is planned should switch to sheetRow at the same time, or the duplication this is meant to remove will remain.

Tests should pin sheetRow down directly. Numeric columns inside Nj..Ag become Number, and ones that fail to parse become Text. Columns outside that range are Text even when they look numeric. Empty values come out as the blank kind. The line, status and message cells sit in order after the input columns. Read-outs get the format codes described above. Text with invalid bytes or control characters gets U+FFFD, and text longer than kLongestCellText is cut to that many characters. A row from sheetRow should have as many cells as each header row has names. A test that writes a workbook and compares it with the current output would confirm that the file the tool writes does not change.